A file where every region sits in a layer of its own, as some tools write them, freezes the window at the end of a read. All its layers are built in the one message-loop pass that finishes the read. Build those layers a bit at a time, as regions already are, so the window keeps answering. The resulting document must stay exactly the same.

Today `makeRegions` builds regions on the message thread in slices of 5000 per pass. Then `takeRead` builds every `AnnotationLayer` in one go, calling `layer.read` with the regions made for it. A file with one region per layer, say 100,000 layers, therefore pays for all of its layer building in that final pass while the window waits. The note on reader limits in this file says as much. I'll build each layer inside `makeRegions` as soon as its regions are done. Those steps count against the same slice, because the loop's counter also advances on the `continue` that finishes a layer. I'll keep the built layers in file order and free each layer's read data and region list as I go. `takeRead` will then take a vector of built layers and move each one in by `child.layer`. The read-at-once path will still build layers from the read data.

The elements kept between layers must stay in their places. `rootOrder` indexes layers by `child.layer`, so the built layers have to line up with the file's order. The limits comment needs rewording too. The final pass now only moves the layers into the document, at about a microsecond each, and no longer builds them. A test should read 12,000 one-region layers, with unknown elements placed at the 5000 slice boundary. It should check names and texts around that boundary, expect two kept elements, and compare `toUtf8` against a read done at once.